Several source and test files do not match the project's formatting settings. Running the formatter over them rewraps long argument lists, initializer lists and single-line `if` statements, and realigns trailing comments. This means every formatting pass creates noise unrelated to the actual edit, and any format check on the tree fails. The goal is for these files to already be in the layout the formatter produces, so reformatting them changes nothing. Behaviour must not change: the tests must check exactly what they check today, with the same values in the same order.

The auto-operations test file is wrapped at a width narrower than the formatter's limit. Three spots show it. The expected list of forty function class names is packed several names to a line. The class-info list passed to `Rtl::TScopedClassSegment` breaks after `TUndeclaredAdd::ClassInfo()`, even though `TRefusedAdd::ClassInfo()` would still fit on that line. The `FindBinary(TOT::otAdd, FloatInfo(), FloatInfo())` call is split after the `=`, yet it fits on one line. None of this is wrong as C++. It simply differs from what the formatter emits, so the next edit to the file would drag these reflows along with it.

Other files have the same problem in different forms. The real-road program code keeps `[[unlikely]] return {};` on the same line as its `if`, while the formatter puts the statement on its own line. The table of label addresses, `TElementaryFunctions` and `TRealRelations` are wrapped short. The function tests keep one-line `DoCalculate` and `Evaluate` bodies spread over three lines, and an end-of-line comment there is not aligned with the one above it. The problem is the same everywhere: the text is not in the layout the formatter emits.

I will run the formatter over the affected files and accept its output, rather than rewrapping by hand to my own taste. Hand edits would drift again and would never make a format check pass reliably. For the name list, the formatter puts one string per line, aligned after the opening brace. That is long, but it is the tool's choice. Forcing a packed layout would mean comment markers or other tricks to suppress formatting, and that defeats the purpose. In the real-road code, the threaded dispatch uses computed gotos under a GCC pragma. There I only accept reflowed whitespace and the moved `return {};`. The label order in the `operations` array must stay exactly `add` through `end`, because the `static_assert` ties its size to `TRealOp::roEnd`, and the dispatch probably indexes the table by `TRealOp` value.

The edge cases are about meaning, not layout. In the test, the vector must keep all forty names in the same order, including the unusual "THyperbolicArcosecant" spelling, because `EXPECT_EQ(ClassNames(ops.GetAllFunctions()), functions)` compares order and the count check expects 40. The class segment must list the same six class infos in the same order, since the test is about skipping generic, undeclared, refused and unmade classes. The `TClassList` aliases must keep their member order, because the test says names come in class order. Moving a statement onto its own line after `[[unlikely]]` leaves it as the body of the `if`, so control flow does not change.

Beyond the files I touch, other parts of the project may carry the same drift. Probably the whole tree should be formatted in one pass, so this does not come back file by file. Whether a format check exists in the build still needs a look.

No new test is called for. The existing tests should pass unchanged, and that is the evidence that only layout moved: the expected class-name vectors, the 40 and 41 function counts, the first-registered-wins lookup, and the ancestry and destruction-order expectations. To lock in the outcome itself, running the formatter again over these files should produce no changes.